When a file is received, the session currently syncs the data, renames the temporary file to its final name and syncs the inbound directory before it sends M_GOT. It does not read the socket while this runs, so every received file stalls the stream for the length of a disk flush. The settling of one file should overlap with the arrival of the next. The M_GOTs must still come in file order. A boss that sends one file at a time must still get each M_GOT promptly, and tests need a way to make a sync fail on demand.

In this platform file (POSIX), pf_sync just calls fsync. pf_sock_readable polls once with a zero timeout and returns. Nothing in the layer can run work off the caller's thread. So the receive path can only settle a file inline: sync, place under the final name, sync the directory. During that time it reads no incoming bytes. I want the session to hand that settling to a short-lived thread and keep reading. What this file needs for that is three primitives, and they must match on both platforms.

The first is a minimal thread: start one call, join it. PfThread carries a started flag, so joining a thread that never started does nothing. If pthread_create fails, the function returns false, and the header contract says the caller then does the work itself. I heap-allocate the fn/arg pair, and thread_main copies it and frees it before running the call. That way nothing on the starter's stack has to outlive the start. I store pthread_t in a uintptr_t for the header type. That should hold on the usual platforms, but it is worth a glance. I deliberately do not build a pool or a general queue. One settling file at a time is enough, and the header says the call must not touch the log or any state the caller uses.

The second is a bounded wait for readability. While the sync runs and nothing arrives, the session should sleep on the socket for a millisecond or so rather than spin. pf_sock_readable becomes the zero-timeout case of the new pf_sock_wait_readable. I clamp ms to INT32_MAX for poll's int timeout, and the EINTR retry loop stays. The net layer gets a matching net_wait.

The third is a fault hook for sync, like the one for writes. The n-th sync fails without syncing. Unlike g_fault_write, the counter is decremented from the settling thread while the test thread sets it, so it is a std::atomic. A CAS loop decrements only while it is positive, and the call that sees 1 fails. Tests should check that each M_GOT arrives while the boss sends one file at a time, that two files of the same name in a row do not collide on the temporary file, and that the M_GOTs keep file order. They should also check that an injected sync failure produces no M_GOT and surfaces as an error.